The result grid's row store can only replace rows that were already read. It cannot take a newly inserted row or drop a deleted one. The form's navigator needs Insert and Delete, so the shown rows must grow and shrink while the query is still being read. Rows after the edit should move, and each row must keep its values. Rows not yet read must still arrive at the correct positions.

Today the store counts rows read in FFetched. Row(index) fetches until index is below FFetched, then looks in FReplaced by that same index and otherwise in the blocks at index / BlockRows. Shown index and query index are the same thing, so an insert or delete would shift every row after it. The simplest fix would be to copy rows into one vector, but rows live in pending and written blocks, so copying them defeats that. Instead I keep a list of spans over the shown rows. Each span is either a run of query rows or one inserted row held in FInserted. Past the spans, rows continue from FTail. FShift carries the net count, so FetchedRows becomes FFetched + FShift, and Row must fetch against that. Locate maps a shown index to its place. ReplaceRow goes through it too, so replacing an inserted row overwrites that row in FInserted and is not keyed by a query index. SplitAt cuts a run so an edit lands on a span boundary. I also pull out CurrentRow so a freshly inserted row can probably be read back as the table holds it.

The test should mix deletes and inserts at the front, replace both an inserted row and a read row, and insert at the last read position (99 after fetching 100). The count must then be 101. Reading far past that must still fetch the later query rows under their own values, up to the last one, and one index beyond must return nothing.